The XML parse interface is heavier than its callers need. Parsing goes through a pluggable byte source and an options record: a UTF-8 switch, a markup-guard switch and an attribute filter. The file and request readers each stream the file in pieces. That means hand-written code for byte-order marks split across reads, exceptions held back across libxml2's C frames, and per-piece checks. In practice there are two cases: UTF-8 text already in memory, which may come from outside, and the program's own data files. The interface should offer just those two and behave the same for each.

Today everything funnels into ParseXml, which takes a TXmlSource and a TXmlParseOptions. On the implementation side, TParse wraps the source. Its static Read callback pulls bytes for libxml2, runs each piece through TMarkupGuard when GuardMarkup is set, and parks any exception in SourceError, because it must not unwind through libxml2. StartElementFiltered and EndElementFiltered count depth and strip attributes outside the subtree chosen by KeepAttributesWithin. ParseXmlText and ParseXmlFile are thin wrappers over this. ParseXmlText uses a TMemorySource, and ParseXmlFile reads in pieces. The request reader has its own TRequestSource on top of TInputFile. That source strips a leading byte-order mark, loops so a short first read does not split the three bytes, and checks each piece as strict UTF-8.

The cost of all this is the streaming itself. Real requests are a few MB, and there is already a bound on request size, so holding a whole file in memory is not a real burden. The streaming buys an exception relay, a split-mark loop, per-piece guard checks and an attribute filter. It also needs a general options struct whose combinations nobody exercises. I'm dropping TXmlSource, TXmlParseOptions and the public ParseXml. ParseXmlText becomes the one guarded entry: it takes UTF-8 and ignores any encoding declaration. Its markup guard runs over the whole text before libxml2 sees any of it. ParseXmlFile reads the file whole, at most 64 MB, and parses it in its declared encoding without the guard, since it is for the program's own data. With no callback reading bytes, StopAtDoctype can keep a TParseReport in the context's _private directly, and TParse goes away. I could keep the interface and simply use TMemorySource everywhere, but the filter and the exception relay would still be there for nothing.

Other code has to follow. The request reader should probably take its bytes through ReadRegularFile under MaxRequestBytes, take off a leading mark, check UTF-8 on the whole buffer, and then call ParseXmlText. TInputFile and ReadFileBytes are no longer used and can go, along with the includes they pulled in. Whatever passed KeepAttributesWithin now gets every attribute kept, so I need to check that no reader relies on attributes being absent outside the chosen subtree. While I'm there, the repeated code-or-text lookup in the readers can share one helper. The comment on ParseErrorMessage should now refer to "the parse" rather than ParseXml.

There are edge cases to keep. A missing file, or one larger than 64 MB, must still give EFileError from ParseXmlFile rather than a parse error. A byte-order mark at the start of a request must still be accepted. Invalid UTF-8 must still be refused. The documented parse behaviour must not move: doctype refusal, trimming, merging text in leaf elements, the depth and value limits, and German messages with line and column.

Tests should pin down these points. ParseXmlText refuses an element with too many attributes before parsing, and ignores a declared encoding. ParseXmlFile decodes a file in a non-UTF-8 declared encoding and rejects one over its limit. A document type declaration still stops the parse. A request file with and without a leading mark yields the same document.